When SetRange on the Excel OLE data source fails partway, for example because the new range refuses to give its Address, the grid is left half-updated. Its range and counts change while its address and cached cells stay old. A failed SetRange should leave the grid exactly as it was, and still pass the error to the caller.

Right now SetRange assigns FRange first. It then calls SetColCount and SetRowCount with counts read from the new range, and only after that asks the range for its Address. If Count or the Address call throws, the object already holds the new FRange and possibly new column and row counts, while FAddress and the cache from the last Refresh belong to the old range. A cached grid can then report a size that does not match its cells. The fix is to query everything first into locals: the Columns count, the Rows count and the address. Only after all of those succeed do I assign FRange, set the counts and FAddress, and call Refresh. I prefer this over catching the exception and rolling back, because nothing needs undoing and the error still reaches the caller unchanged. A failure inside Refresh itself is a separate matter that this ordering does not address.

The header comment should say that an error leaves the grid as it was. The test should build a wrapper range whose Address throws but whose size is larger. It sets that on a cached grid and checks that Range, ColCount, RowCount, Address and a sample Cell all keep their old values.